When the position receiver loses its fix, which we want to be able to inject as a fault, the simulator has no way to say so. The position sentences still report a valid fix, and the waypoint sentences (RMB, APB, BWR, BWC, ZTG, WCV) still give range, bearings, closing speed and time to go measured from the boat. The same happens today when the boat's own position cannot be written. In both cases the output should look like a real receiver without a fix: no fix in the position group, and those boat-measured fields left empty. The waypoint's own position and name should stay, so listeners can be tested against a realistic loss of fix.

Right now `BuildPositionTime` decides `r.fix` only from whether the boat's latitude and longitude can be written. A lost fix is a state of the receiver, not a bad number, so there is no way to trigger it. `BuildSpeedWaypoint` folds the boat's writability into `wp.valid`, so RMB, APB and BWC already flip their status to V or N. But every measured field is still written from the simulation state whatever that status says. That covers DTW and WCV in RMB, the origin bearing and the magnetic heading to destination in APB, RhumbDistance in BWR, DTW in BWC, ETEHours in ZTG, WCV in WCV, and the true and magnetic bearings stored in `wp`. So a sentence can say "not valid" and still carry a confident range and bearing from a position that does not exist.

I'll carry the fault as a flag on `NmeaContext` that the emission timer sets on each tick from the fault schedule. It shouldn't work by spoiling `state.Position`. Corrupting the simulation state would leak into navigation, and the position would no longer be there to come back when the fix returns. In `BuildPositionTime`, `r.fix` becomes "no fault and writable". The existing code already blanks `r.lat` and `r.lon` when there is no fix, so GGA, GLL, RMC, GSA and VTG follow the no-fix path they already have.

For the waypoint group I'll compute one `wp.boatFix`: no fault and the boat's position writable. `wp.valid` is then derived from it together with the waypoint's writability, so the status fields and the blanking can't disagree. A small `FromBoat` helper on `Run` returns its field, or an empty string when there is no boat fix. The other route would be a ternary in each builder, which is easy to miss in one place. The helper makes each boat-measured field read as such where it is built. `wp.bearingTrue` and `wp.bearingMagnetic` get wrapped once where they are set, after `boatFix` has been assigned, and that covers RMB, APB, BWR and BWC together. The numeric fields get wrapped in their own builders.

A few edge cases. APB's origin bearing is already empty when the origin is unknown, and wrapping that empty string keeps it empty. The waypoint's latitude, longitude and name are not measured from the boat and must stay. So RMB still names the waypoint and gives its position while its range and bearing are blank. WNC already writes empty fields, and WPL carries only the waypoint, so neither needs changing. Blank fields must still frame correctly with a good checksum, which the emitter should handle because empty fields are already common. Cross-track error stays the fixed 0 it is now, and I won't touch it here.

Elsewhere, `NmeaContext` needs the new member and an updated header comment explaining that it counts as a position that cannot be written, and the timer needs to set it. That timer is in the same piece of work as fault-injected sending, which marks dropped or duplicated sentences in the stamped log.

The test should extend the existing "never valid" table with a "receiver without a fix" case that leaves the state untouched and sets the flag on the context. It should check that the position group matches the no-fix output, including the GSA fields. For the boat-measured fields it should check that they are empty exactly when the boat is not writable: RMB fields 10 to 12, APB 8, 11 and 13, BWC and BWR 6, 8 and 10, ZTG 2 and WCV 1. In the no-fix case it should also check that RMB still carries the waypoint name and latitude. Every sentence must keep a valid frame.